Only the run-fault tests can simulate a disk filling up, because the helper that caps file size lives privately inside that test file. The crash-safe-file tests also need it. They should check that when Finish writes its records for a new verification, or when setup writes the settings file, a full disk leaves no half-written files. Such a failure should also produce the right message.

Today the run-record fault test file defines a small RAII class. Its constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler. With that in place, a write past the limit fails with EFBIG instead of killing the process. I want the same behaviour in the crash-safe-files tests, for Finish on a fresh working copy and for the settings-file write during setup. Copying the class there would leave two definitions to keep in sync. So I am moving it as is into the shared test_support namespace, in this support header, which gains the csignal and sys/resource.h includes. The run-fault file then drops those includes and refers to test_support::FileSizeLimit.

The class stays non-copyable, because two copies restoring the limit would undo each other. Callers must still check set() and skip or assert when the limit cannot be applied. The new tests should check the outcome, the exact message text, the absence of both the working copy and its temporary, and that the wizard stays on its page. For setup, they should check that no settings file or temporaries are left behind.